The game and the launcher each carry their own copy of the mouse pointer code: loading the normal, button and shadow pictures, drawing the shadow offset under the cursor, and swapping shapes when hovering a button. The game also has its own hover hit test. These copies can drift apart. I want one shared behaviour for both programs, with hover, edges and cursor looks that stay exactly as they are today.

Today ScanHover walks HotSpotTable from index 1, stops at both HotSpotCount and HotSpotTableSize, and takes the first spot whose enabled is above zero and which contains the mouse. The local Hits treats the right and bottom edges as inside. It sets HoverIndex to that index, or 0, and plays Cue::ButtonHovered only when the index differs from PreviousHover. The pointer side has the same problem. The game and DrawLauncherPointer each hold identical PointerSize, ShadowOffset and ShadowAlpha constants and the same draw sequence. I am moving the pointer pictures into a shared PointerPictures with load, draw and release helpers, and the hit test into a shared HotSpotAt that takes a span of the table and the count.

ScanHover then shrinks to one call plus the cue check. I gate the cue on HoverIndex > 0, because the old early return only played the cue on a real hit. The launcher probably has its own hit loop that should also switch to HotSpotAt, and that still needs a look. GameState swaps its three unique_ptrs for one pointer member. StartUpGame and ShutDownGame use the shared load and release. A test of HotSpotAt should pin down that edges count as inside, disabled spots are skipped, index 0 is never returned, the table size caps the count, and the first match wins.